The aircraft JSON reports the flight-model link as a single free-text line, so a client cannot tell whether an external model is starting, connected, lost or failed, nor how well it is performing. I want the link's state exposed in machine-readable form, together with its measured start-up time, state age and command latency, so panels and tools can display link health and react to failures.

At present aircraft_json writes the "link" field straight from AircraftView::link, a plain string such as "built-in". Since the view's link becomes a structured LinkView, with a state keyword, a pilot-facing text line and timing figures in seconds, the JSON has to follow. I keep "link" as the text, so existing readers of that key still get one line they can show as-is. Beside it I add "link_state" and a nested "link_figures" object, rather than flattening five more keys into the aircraft object, because the figures belong together and only make sense for a linked model.

Values that have not been measured are -1. Emitting -1 would look like a real reading, so any negative value becomes JSON null. The latencies and state ages are converted to whole milliseconds for readability. The start-up time stays in seconds, rounded to a tenth. Tests should check that a fresh built-in view gives state "built-in" and all figures null. They should also check that set values convert correctly, for example 0.0123 s becoming 12 ms and 3.46 s start-up becoming 3.5. Code that still assigns a string to AircraftView::link needs a look.